The three click handlers for Edit, OK and Apply in the UKVOSearch control each repeat the same preamble. Each one refuses re-entry, marks the control busy, gives the button focus and lets pending events run. It then checks that the control still exists before doing its own work. Because the copies are kept by hand, they can drift apart, and any fix to the guard has to be made three times. The click routine should be written once and shared. Each handler's visible behaviour must stay exactly as it is today.

Today cmdEditClick, cmdOkClick and cmdApplyClick each wrap their body in traced with their own name and return at once if inButtonRoutine is set. Each takes a QPointer to q, holds busyWhile(q, inButtonRoutine) and calls focusAndIdle on its own button. Each then returns if the pointer went null. Only what follows differs. Edit checks that cmdEdit is enabled and calls setEditing(true). OK needs a filter, emits OkButtonClick and then calls setEditing(false), but only if the control and filter survived. Apply checks that the button is enabled, that dirty is set and that saveData succeeds. It then emits ApplyButtonClick and clears editing under the same survival check.

I will move the shared preamble into one Private member. It takes the trace name, the button and a std::function body, and calls the body only when the QPointer is still valid. The body receives that pointer because OK and Apply emit signals whose handlers may destroy the control. They need to check it again afterwards, and the helper cannot do that on their behalf. I will pass the pointer by const reference rather than let each lambda build its own. That keeps the one pointer taken before focusAndIdle. The header needs the declaration, a short comment and an include of functional.

The order of checks must stay the same. In Apply, saveData must still run only after the enabled and dirty checks, which short-circuit evaluation keeps true. Edit ignores the pointer because it raises no event. The lambdas capture this and reach q through it, so nothing may touch q before the check on self. A test should pin down three cases. A click that arrives while another routine is still running does nothing. A control destroyed during focusAndIdle runs no body. A handler on OkButtonClick that deletes the control does not lead to setEditing being called.